The Ejecucion sheet of the findings workbook records the catalogue only by its path. If that file is later edited, replaced, or changed while a run is in progress, the workbook cannot say which catalogue content produced its findings. The sheet should also record a fingerprint of the exact catalogue content the run read. That way, weeks later, the workbook can be tied to its rules.

Today RunDescription carries the catalogue only as a filesystem path, and runRows turns that into the single "Catálogos" row. The path identifies a location, not content. The catalogue is probably edited over time, so two workbooks naming the same path can come from different rules. A run that reads the file once per unit could even see it change partway through. I want the hash and the content the units read to be the same thing. So in runValidation I freeze the catalogue once, before validateUnits. I hand every unit that in-memory image through a copy of the request, and I take the SHA-256 from the same snapshot. Hashing the file separately at the end would prove nothing about what was actually read.

In this header I add a catalogueSha256 string next to catalogue, with "" meaning unknown, matching how sourceModified handles an unknown value. I also update the header comment so the Ejecucion description mentions it. runRows gains a "SHA-256 de los catálogos" row right after "Catálogos". If the snapshot fails, the run is abandoned rather than continuing unhashed. The interrupted-run test should expect the new row to equal the hash of the catalogue file computed independently.